The SQLite side of the benchmark gives figures that change from run to run, even on one machine. That makes the ours / raw table hard to trust. The reads should come out steady whatever happened to the write-ahead log while the data was loaded.

Our GetNext is also compared only against a raw walk that fetches a single blob column. That raw walk does less work per row than our cursor, which keeps several things for each record. I want a fair second reference next to the existing one, so we can see how much of the gap is just those extra columns. A note on how to run the benchmark on a busy machine would help too.

Today the fixture fills the SQLite file with a run of kInsert calls inside a transaction and closes with kEndTransaction. Nothing after that says where the data ends up. SQLite checkpoints the WAL automatically, so whether the last inserts reach the main database file or stay in the log depends on timing. When they stay in the log, every later read has to look its pages up through the WAL index, and that costs time. So the read figures change with how the load happened to go, not with anything we changed. That is the variance I want to remove.

The fix is to force a full checkpoint once loading is done, and only for SQLite: the PostgreSQL path under KITDB has no such file. I will open a fresh connection to the fixture's path read-write and run PRAGMA wal_checkpoint(TRUNCATE). TRUNCATE both moves everything into the database file and empties the log, so readers start from the same state every time. I use a separate short-lived handle rather than reaching into whatever connection the inserts used, because that one belongs to our own layer. If the open fails, I skip the pragma quietly. Finding that the checkpoint did not happen would only mean figures that still vary, which is not a reason to abort the benchmark. sqlite3_close_v2 accepts a null handle, so the cleanup is safe on that path too.

The second need is fairness. SqliteWalk reads one blob per row, but our GetNext keeps the record's position, its data, the key image and the ordering number. I will add a raw walk that selects pos, data, k0 and s0 ordered by k0, s0, and touches each column through DoNotOptimize. I considered widening the existing walk instead, but that would change the target that the ours/raw table already stands on. The extra walk is a diagnostic, not a target. I register it as RawCursorGetNext only when not on the server, since it goes through OpenLikeOurs and SQLite handles. The reporter's main loop pairs Ours/Raw names by operation. I would rather not add a new operation there, so after the table I print one extra GetNext line that divides OursGetNext by RawCursorGetNext, with a short note on what that line means. The line is printed only when both rates exist and the cursor rate is positive, which covers server runs, where the walk is not registered at all.

I also want to say in the header comment how to run this on a shared machine: repetitions with random interleaving. Neighbouring benchmarks then feel the same background load, and the ratios come out steadier.

As for edge cases, the checkpoint must run after kEndTransaction, or it would find an open write transaction and could not move those pages. The new walk counts rows the same way the others do, so SetItemsProcessed keeps rates comparable. I still need to check that the records table really has the columns pos, data, k0 and s0 under those names, since the query depends on them.

To test it, I would check that after the fixture is built the -wal file is empty or absent. Then repeated runs of the read benchmarks should stay within a narrow band. The summary should show the extra GetNext line on SQLite and leave it out under KITDB.